The accessibility code (the inspection tool, the tests and the host window's accessible object) refers to `IAccessible` through the `IID_IAccessible` GUID symbol. That symbol has to come from a library at link time. The same code should build and link without depending on that external definition, and behave exactly as it does now.

Today every place that needs the IAccessible interface ID uses `IID_IAccessible`. That covers child walking via `get_accChild` plus `QueryInterface`, `AccessibleObjectFromWindow` for the root, `LresultFromObject` when answering the window's accessible-object request, and the `QueryInterface` of our own `AccessibleObject`. `IID_IAccessible` is an extern GUID, so the build relies on some library supplying its definition. That is probably the source of the link trouble in configurations that don't pull it in. `__uuidof(IAccessible)` yields the same GUID at compile time from the interface declaration, so it removes that dependency. I'd rather do this than add linker inputs or an INITGUID-style definition in one translation unit, which would be fragile.

The GUID value is the same, so behaviour shouldn't change. I'll leave `IID_IUnknown` and `IID_IDispatch` alone. Every `IID_IAccessible` use has to switch together, or the dependency stays, so I'll still search the project for stragglers. The existing accessibility tests should keep passing. That means the tree walk finding elements, hit testing resolving a `VT_DISPATCH` child to an `IAccessible` with a name, and the root object being obtainable from the window.